After Add Station reaches a new station and lists it, the user still has to open it by hand, even when no other port is open. And when a station is selected in the port list, nothing tells the user which address it points at, whether it uses TLS, or which certificate is trusted for it. Adding a station should open it when nothing else is open. The port list should describe a selected station, including when it was last heard from while open.

Today AddStation reaches the station through its own stationCheck_ port, asks about trusting the certificate the way Open Port does, then lists the station under its name in the directory and selects it. It stops there. To open it as well when no other port is open, I need to carry the station's name across the asynchronous certificate question. So I keep addingStation_ as a member, and addStationDialog_ as a pointer to the dialog while it is open. A plain forward declaration of TAddStationDialog is enough in the header. The case where a port is already open must be left alone, so the new station is only selected, not opened over it. I also need to check how the dialog pointer is cleared when the dialog closes, so it never dangles.

For the description I add DescribeSelectedStation, next to FillPortList. It sets the list's tooltip and a description from StationDescription. That gives name, address, TLS or not, and the trusted certificate's short fingerprint, or says none is trusted yet. It is empty for a local port. While the port is open I pass a "heard" text built from lastHeard_, a QTime updated whenever the open port delivers data. This probably has to be called when the selection changes, after FillPortList, and as data arrives. Tests should check StationDescription's three TLS cases and the appended heard text. They should also check that AddStation opens the port only when none is open.